When a caller hands the zip writer an entry whose mode says it is a symbolic link, the archive records it as a regular file, and the link's target is written out as file bytes. Entries should keep the file type their mode carries, so links survive a round trip through the archive.

In ZipWriter::addBytes, a nonzero mode is turned into the entry's external attributes by OR-ing a fixed 0100000 (regular file) with the permission bits (mode & 0777) and shifting left by 16. Whatever type bits the caller passed are thrown away. For a link, whose bytes are its target, that means an extractor sees an ordinary file. I take the type from mode & 0170000 when those bits are set and fall back to 0100000 only when they are zero. That way existing callers that pass just permissions, like 0644 or 0755, still get regular files. A mode of 0 keeps leaving external_fa untouched, as it does today.

I am not checking the type against a list of allowed values. The writer records what it is told, and whether a link is allowed belongs to the reader. The reading side probably has its own checks, such as the cap on link-target length, and those need a look. A test should write one entry with permissions only and one with 0120777 plus a target. It should then check that the stored upper 16 bits are 0100644 and 0120777, and that the link entry's data is the target string.